MIDI files played through the built-in synth do not yet answer the speed, volume and balance that a game sets on its music. Other music obeys these settings, so a MIDI track stays at normal pace and full level when the game slows it, fades it or pans it. I want a MIDI file to follow all three: speed changes how fast the file advances, volume scales both sides, and balance lowers the opposite side. A level or speed set before the file opens should apply from the start. Level changes should ramp in without a click.

The built-in synth tests already cover seeks, closes in the middle of a note, and tempo-changed files. None of them checks that a player driven through SynthMidiFiles responds to speed, level or balance. Underneath, MidiFileSequencer gains setLevel and setSpeed. Level goes through a ramp of LevelRamp::kFrames, and MidiFileGraph forwards rate, volume and balance to the player. The sequencer's own tests use a fake synth that outputs a constant 1. What they cannot show is that the whole path, from a real soundfont through the engine to the offline device, carries the change. So I want one end-to-end test here, which needs the StereoLevel header for LevelRamp.

For the file I use an organ (program 19) with a note from tick 960 to 2880 at 480 ticks per quarter. Assuming the default tempo, that is seconds 1 to 3 of the file. A sustained organ gives a steady RMS, so ratios are meaningful. I call setSpeed(2.0) before open, because the sequencer's load restarts its pace from the stored speed, and the test should pin that a speed set early holds for the file.

After one rendered second, the first sound should appear half a second in, within 64 frames to allow for synth attack. positionMs should read 2000. That covers both the clock scaling and the reported position.

Next I measure the right channel's RMS from 0.6 s to 1 s, safely past the onset, as the full reference. Then I call setLevel(-2000, 10000), which is a tenth in volume and fully right, and render another half second. I skip the first LevelRamp::kFrames so the ramp is done. The left channel must then be exactly 0.0, since a full balance gives a zero gain. The right channel should be a tenth of full, within 0.02 to allow for the organ's own small drift. The sample-exact ramp shape is left to the sequencer tests, where the synth output is known.